The rule for bringing a waiting power-up back is only partly covered by tests. We check the cases where the draw is one and where none are live. Nothing checks that the chance of a return shrinks as more power-ups are live. That chance should come from one draw per second below three times the live count, with only a 1 bringing one back. A regression to a fixed range, or to the live count alone, would go unnoticed, and I want a test that fails if that happens.

The existing `PowerUpsTest` cases cover the oldest waiting power-up returning on a draw of one, and returning at once without a draw when none are live. The several-live case is where the range matters. With the seeded sequence, the draws below 9 are 5, 8, 7, 4, 8, 1, so three live should bring one back in the sixth second. Below 15 the first 1 is the thirteenth draw, so five live should return in the thirteenth second. A range of 3, or of the live count alone, would return in the third second, so these two counts tell the right formula from the likely wrong ones.

Each case needs its own `PowerUps` and a `resetRandom()` call, so that draws from one case do not leak into the next. I fill every start position and then `collect` enough of them, using the first `6 - live` positions, to leave the wanted live count. Then I call `spawn` once per second until `activeCount` changes. A cap of 100 seconds keeps a broken build from looping forever. The test should pin both the second of return and that exactly one power-up came back, so `activeCount` ends at live plus one.